kelmora-convert always writes a baseline JPEG with the luma sampled 2x2 (4:2:0 chroma). Users have no way to ask for a progressive file, which loads gradually on the web. They also cannot keep full chroma resolution (4:4:4) or use 2x1 sampling, which matters for pictures with sharp coloured edges. Add `--progressive` and a `--sample` choice of 2x2, 2x1 or 1x1. Each should change only the frame and leave the picture's size and the other settings alone. With neither given, the output should match what the converter writes today. Any other sampling value should be refused with a clear message.

Today the encoder sets quality, optimized coding and smoothing from `EncoderSettings`, then starts compressing. It never touches the progression or the component sampling factors, so libjpeg's defaults apply: a baseline SOF0 frame with the luma at 2x2. The command-line parser has no option that reaches those knobs, so the tool cannot do what users ask for.

I'll add `progressive` and the luma's horizontal and vertical factors to `EncoderSettings`, defaulting to false and 2 and 2. That keeps `ConvertImageFile`'s output unchanged when no option is given. In the encoder, I set `comp_info[0]`'s factors after `jpeg_set_quality`, and only when there are three components. A grayscale JPEG has a single component, and its factors should stay as they are. Then I call `jpeg_simple_progression` when progressive is asked for. I change only the luma's factors against the chroma's, not the chroma's, because that is the simplest way to express 4:2:0, 4:2:2 and 4:4:4. I also accept only the three named values rather than any HxV. Other factors are legal for libjpeg but odd, and a fixed set gives a clear error instead of a libjpeg failure partway through a run.

On the command line, `--progressive` is a plain flag and `--sample` takes a required argument, so both `--sample=2x1` and `--sample 1x1` work through getopt_long. A small reader checks the argument against the three strings and takes the digits at positions 0 and 2. Anything else sets the error "the sampling must be 2x2, 2x1 or 1x1", and the parser returns early the same way other argument errors probably do. The help text probably needs the new options too.

The test runs the real binary over rose.bmp with each combination: none, progressive, 2x1 and 1x1 sampling in one argument form each, and progressive mixed with 1x1 sampling and `-q`. It finds the frame header in the output and checks that the marker byte is 0xC0 or 0xC2 and that the first component's sampling byte is 0x22, 0x21 or 0x11. It decodes the picture and checks it is still 37 by 23. With no options, the file must be byte-identical to what `ConvertImageFile` writes. Finally, `--sample=3x3` must exit with status 7 and print exactly the prefixed message with "(see --help)".